The host keeps two separate hand-rolled mechanisms for work that runs in the background on request: one republishes the shared files after a committed change, the other empties the capture importer's trash. Both should sit on one shared mechanism, so that shutdown behaves predictably and the host does not keep two threading implementations that can drift apart.

Today main wires a PublishQueue that calls publishQuietly(publisher) and hands CommandHandlers a callback that calls publishing.request(). Meanwhile CaptureImporter keeps its own thread, mutex, condition variable, pending flag and closing flag to run sweep(). Once CaptureImporter moves onto a common BackgroundWork, PublishQueue probably should not live on as a second copy. So I switch main to BackgroundWork, and the handlers' callback becomes ask(). The work callable takes the stopping flag, which publishing ignores. The main decision is what to do with a request still outstanding at shutdown. For the trash, dropping it is fine, because leftovers go at the next start. For publishing, a committed change must still reach the shared files, so I pick runAsked.

I need to check that PublishQueue actually ran a pending publish at stop, so that this keeps the same behaviour, and whether anything else includes publish_queue.h. A test should pin down that an ask made just before destruction still runs with runAsked and is skipped with dropAsked. It should also check that several asks made while work is running collapse into one more run.